When a replay reaches its end, the GUI blocks while it waits for the capture helper to exit. On a busy machine that wait can take up to a second, and a running display-filter re-feed stalls with it. The replay should end without freezing the interface. The capture should count as stopped once the helper is gone.

Right now reportProgress calls stopCapture as soon as a replay is finished. stopCapture signals the helper to stop, stops socket listing, and then blocks in waitForCaptureHelperExit, which waits at most a second. After that it drains the pipe, resets the scheduler and sets m_bStopped, all on the GUI thread. A finished replay's helper ends by itself, so the blocking wait isn't needed there. I'll split the work into beginStop, which clears m_bRunning and signals the helper, and finishStop, which does the waiting and cleanup. stopCapture keeps calling both in order, so an explicit Stop behaves as it does now. At replay end I call only beginStop and start a 10 ms QTimer that runs finishStop once the helper is gone. Checking for that needs a new non-blocking query, captureHelperRunning, built on launcherHasLiveChild. I poll rather than use a signal because the only thing available is a liveness check.

There are a few edge cases. If Start comes while the poll timer is still active, it has to finish the old stop first so the pipe is clean. Stop, when not running, does the same. finishStop must stop the poll timer itself so that it doesn't run twice. Because of this, the finished-replay test can no longer expect isStopped right away. It should check that the capture isn't running at once, then wait with QTRY_VERIFY until isStopped becomes true.